Deployment lists the plugin directory many times, each time with a different wildcard pattern, and every call reads the whole directory again. Every entry is converted to a wide string, and the pattern is case-folded again for each entry before matching. With large plugin directories this is slow.

I want a way to read a directory once and then answer many pattern listings from it. Each answer must be exactly what the ordinary listing would give for that pattern: the same names, the same order, the same directory flags, appended to the caller's vector. The ordinary listing itself should also stop doing needless per-entry work.

Today `SFileSys::listing` opens the directory and skips "." and "..". For every other entry it builds an `SWCharString` from the raw UTF-8 name and calls `MatchesPattern`. That call runs `FoldedCodePoints` on both the name and the pattern, so the pattern is folded and allocated once per entry, and each name is converted twice before we know whether it matches at all. Only then does the entry get `IsDirectoryEntry`, and the results are sorted with `EntryLess`. The matcher itself is a greedy '*' backtracking loop, which is fine. The cost is in what surrounds it, and in repeating the whole read for every pattern.

I split this into reusable pieces. The matcher moves into `MatchesFolded`, which takes `u32string_view`s and works on already-folded text. `MatchesPattern` becomes a thin wrapper over it. `FoldedCodePoints` is built on an appending helper so that a caller can fold into a buffer it reuses. `FoldRawName` folds the raw UTF-8 name straight into that buffer. Pure ASCII names are lowercased byte by byte with no allocation. On the first byte at or above 0x80 it starts over and takes the full `FromUtf8` plus `Folded` path. Because of that fallback, invalid UTF-8 folds exactly as the old path did, with U+FFFD. I still need to confirm that `Folded` maps ASCII only by A–Z to a–z, or the fast path would disagree with it. The readdir loop, including its errno handling and exceptions, moves into a `ForEachEntry` template, so the listing and the new index read directories the same way. `listing` then folds the pattern once and builds an `SWCharString` only for names that match.

The index reads the directory once and stores each entry with its folded code-point name. Entries are sorted by folded name, then by exact name. A query folds the pattern and takes the literal prefix before the first '*' or '?'. It then uses `lower_bound` to jump to that prefix and scans only while the folded name still starts with it. This works because lexicographic order keeps every string with a given prefix in one contiguous run. A trie or a map keyed by pattern would be heavier and gain nothing: patterns vary, and the prefix range already narrows a search like "foo.*.*.xsd" to a few entries.

The sort key has to be code points, not UTF-16 units, because a surrogate pair orders differently from BMP characters above U+D800. U+FF41 against U+10428 is the case that exposes this. The index's order only equals `listing`'s order if folded code-point order is what `CompareNoCase`, and so `EntryLess`, gives. I also need to check that `EntryLess` breaks ties between names that differ only in case the same way `SWCharString::operator<` does.

Several edge cases follow from the prefix rule. A pattern with no wildcard uses the whole pattern as its prefix. A leading '*' or '?' gives an empty prefix, so every entry is scanned. An empty pattern matches only empty names, which means nothing. Directories and symlinks to directories keep `IsDirectoryEntry`'s answer, captured when the index is built. The index does not see changes made to the directory after it is built, and the header has to say so. Around this, `IPluginLocation` gains a virtual `ListFiles` that defaults to `SFileSys::listing`, and `CDeploy` overrides it to build the index lazily behind `m_indexPluginListings`. The callers that list the plugin directory probably need to move to `ListFiles`, and I still need to find them.

The test should build a directory with near-miss names around a prefix, names that differ only in case, non-ASCII names, a name that is not valid UTF-8, a subdirectory and a symlink to it, and the U+FF41/U+10428 pair. For each pattern it compares the index's answer with a fresh listing's, name by name with directory flags. It also checks an expected match count, so that two empty answers cannot pass, and checks that the answer is appended after an existing element. Empty and missing directories need their own test.